A cosine-only (or sine-only) evaluation through SinCos at high precision costs as much as computing both values. Each call still pays for the square root that produces sin of the reduced argument, even when the caller never uses it. Calls that need only one function should skip that work, and the returned values must stay exactly as accurate as before.

Right now SinCos reduces x to r and a quarter index at p + 16 bits. It calls SinCosReduced, which finds u = 1 - cos r by the series and the doublings. It then sets cosine = 1 - u and sine = sqrt(u (2 - u)), negated if r is negative. The values table then maps s and c onto sin x and cos x by quarter. Only one of the pair is read when a pointer is null. After the doublings, the square root is the most costly step left, and it is wasted when its result is never read. In quarters 0 and 2 sin x comes from s. In quarters 1 and 3 it is cos x that comes from s.

So I pass a needSine flag into SinCosReduced. It is set when sine is requested and the quarter is even, or cosine is requested and the quarter is odd. When it is false, the function returns right after it sets the cosine. The s it leaves behind then probably stays default-constructed, which is fine because the table entry built from it is never converted. The early zero branch still sets both values, and that is harmless. SinCosReduced likely has no other callers, but I should check. Tests should compare cos-only and sin-only results in all four quarters against the full SinCos results.